When no printer is installed and the user picks the "PDF file" entry, a name typed without an extension is saved as-is, with no ".pdf". A name ending in a bare dot is saved the same way. The overwrite question is asked about the typed name, not the file that actually gets written. The document should always land on a .pdf name when none was given. The user should be asked before that real file is replaced, and declining should cancel the print.

Today, when the printer list is empty, ListPrinterChoice::ChoosePrinter asks Messages().saveFileName for a file and hands the result straight to PdfPrinter. Any overwrite prompt comes from the save dialog and concerns the typed name. If I append ".pdf" afterwards, that prompt would be about the wrong file, and an existing "a.pdf" could be replaced silently. So I turn the dialog's own overwrite check off by passing false through saveFileName, which probably needs a look to confirm the parameter order. Then I add the extension myself: ".pdf" when QFileInfo reports no suffix, just "pdf" when the name already ends in a dot. A name with another extension, such as "a.out", is left alone. Only then, if the final file exists, I ask with Messages().show using ResText 5307 and 5308 and a Yes/No question. Any answer but Yes returns nullptr.

Tests should cover plain "a", "a.", "a.pdf" and "a.out", and an existing target with replacing accepted and declined. They should also check that a declined replace leaves the old file untouched. The file mode of the written document belongs to the PdfOutput side and is tested with these same rows.